The volume dump tool can only show a journal that an image already has. For an image with no active journal, there is no way to see what the image device writes as journal records while it enumerates, short of preparing a journaled image by other means. I want the tool to be able to start a journal on the opened image itself, before it dumps anything, so an image without a journal can still be used to check the journal path. The default one-argument use must stay as it is.

Today main takes exactly one argument, the image path, opens it with OpenImageVolumeDevice and prints the volume data, the enumerated files, and the journal records if the image has an active journal. Without a journal, the last part prints nothing. The device already answers control codes through Control, so a create-journal request can go to it the same way the dump requests do. I don't need a separate tool or a prepared fixture image.

I'll accept an optional leading "--create-journal" only when there are exactly two arguments. Then the image path is always the last argument, and the one-argument form still works. Anything else gets the usage message and exit 2. When the flag is set, I call Control with kFsctlCreateUsnJournal and a CREATE_USN_JOURNAL_DATA of 0x800000 maximum size (8 MiB) and 0x100000 allocation delta, before the volume data query. If that call fails, I print the error and return 1, because dumping on after a failed create would hide the failure. The returned counter now has to be declared before that call so both calls can share it. The flag goes in the header comment and the usage text.

The tool will now exercise journal creation, and with it the journal's own serialization. Its Deserialize probably needs a look, as do zero-size copies through PutBytes, GetBytes and the memory file's ReadAt, because an empty record buffer may now reach memcpy with a null pointer. A check should cover several cases. Running the tool on an image without a journal with the flag should print a journal section. The one-argument form should print what it did before. A wrong argument count or an unknown first argument should exit 2.